Desktop tests each carry their own copy of small helpers for driving the X display. This test, WindowTest::pointerPassesThroughHoles, builds its own xdotool mouse-click lambda. Clicking should work the same way in every test and be written once, so that a fix or change to it reaches them all.

Right now pointerPassesThroughHoles defines a local click lambda. It calls Run with xdotool to move the mouse to a point and press button 1, then turns the optional result into a bool. Another test file's own Click and Xdo helpers, which do the same thing with an optional button, have moved out of it into shared code. Several test files are moving their common code (pixel counting, xcb reply holding, xshape, window geometry) into shared desktop and harness headers. I'll drop the lambda and call a shared Click with the on-screen point, probably from the desktop namespace this file already uses.

The shared Click has to default to button 1 and return false when xdotool fails, because the QVERIFY2 message "xdotool failed" relies on that. The rest of the test stays as it is: the event filter, clicking the hole first and then the stop button, and waiting for EdSebes to read "0". The test should still pass unchanged, and that shows the shared helper behaves like the lambda it replaces.